The scene-loading benchmarks measure only time. Nothing shows how much memory loading a large scene costs, meaning the parsed document and the items it creates, which are all alive at the end of the read. We want a benchmark that loads a scene ten times the size of the existing generated one (100,000 items) and reports how far a single load raises the process's peak memory, in millions of bytes. It should report an error rather than a wrong number where the peak cannot be read. Then memory regressions in the loader show up alongside the speed ones.

Today the file generates one scene text of kItems objects. Half of them are linked into a binary tree under item 0 and grouped as "tree". The benchmarks BM_ParseSceneFileAsNML and BM_LoadSceneFile time parsing and loading that text from the fixture's memory file system. None of them tells us what a load costs in memory. The costly moment is the end of the read, when the parsed document and all the items built from it exist together. Timings cannot show this, so I want a peak-memory counter.

First, GenerateScene has to produce a larger scene without changing the existing benchmarks. I'll give it a parameter that defaults to kItems. I'll replace every use of kItems inside it with that parameter: the item loop, the link loop bound of items / 2, and the group loop. The existing callers then stay exactly as they are, and the new benchmark can ask for 100000. The comment about items 1 to 5000 keeps describing the default case.

For the measurement I'll use a helper from the test support code, nPeakMemoryGrowth in tests/support/nMemoryPeak.h. It runs a callable and returns how much the process's peak grew, or a negative value when the platform can't report it. I still need to confirm its exact contract. Inside the callable I create an nScene on the shared engine, AddRef it, call LoadFile with FlagLoadAll on a separate file "peak.nms", and Release it. The peak therefore covers the full lifetime of the loaded scene.

The main edge case is heap reuse hiding growth. The generated text of a 100,000-item scene is large. If its buffers are freed but kept by the allocator, the load can reuse them and the peak won't move. So I'll build the text in its own scope, write it to the memory FS, and call malloc_trim(0) before timing. I'll also trim after each iteration. malloc_trim is glibc-specific, so I need to check that the build already assumes Linux, or guard the call. The same problem comes from the other benchmarks in the binary: whatever they freed stays in the heap. The comment must tell users to run this benchmark alone with --benchmark_filter=BM_LoadScenePeak. I'll fix the iteration count at one, because repeated loads would reuse the first load's freed memory and raise the peak only once.

The counter is peak_MB, the peak in bytes divided by 1e6, set through state.counters. When the peak is negative, SkipWithError says the peak memory cannot be read here, so a zero is never reported as a result. The registration uses ArgName "items" with Arg(100000), Iterations(1), and millisecond units, matching the others. Checking the benchmark means running it alone, seeing a plausible positive peak_MB, and confirming that the existing benchmarks report the same shapes as before, since their scene size hasn't changed.